When I score single words with the measuring tool, I see the Sorvane codes and the F-score/DTW figures, but nothing about what Noto Sans Mongolian (through HarfBuzz) actually chose for the same word. So when a word scores badly, I cannot tell whether our codes or the reference picked a different form. I want each scored word to also show, in order, the names of the glyphs HarfBuzz selects in Noto for its Unicode spelling. That would let me compare the two spellings directly.

Today glyphByName reads Noto's 'post' table itself. It checks for format 2 and enough bytes, builds the Pascal-string list of the custom names past the 258 Macintosh ones, and then scans the glyph index array until one entry matches the wanted name. That table-walking is exactly what I need in reverse: from glyph index to name. Instead of writing a second parser, I'll pull the parsing into an anonymous-namespace helper, postNames. It returns one name per glyph index, with an empty QByteArray for standard or out-of-range indexes, and an empty list when the table is absent, too short, not format 2, or its name area would start past the end. glyphByName then becomes an indexOf. I have to keep its "0 if absent" contract. indexOf gives -1 on a miss, and glyph 0 is .notdef, so I map anything not above 0 to 0.

For the new direction, shapedGlyphNames lays the text out with QTextLayout in the renderer's Noto QFont and walks the glyph runs. That is why the header needs a notoFont() accessor and a QByteArrayList include. Each glyph index maps to its post name. When the index lies beyond the name list, including the case of a font without a format-2 table, I fall back to the decimal index, so the output still has one entry per glyph. One caveat: a glyph with a standard Mac name comes back as an empty string rather than its index. Fallback fonts could also put foreign indexes into a run. That is probably acceptable for a diagnostic.

Tests should pin a few things. glyphByName should give the same results as before, including 0 for a missing name. postNames should keep index alignment. And shaping a known word should yield the expected ordered Noto names.